The "Check for newer version" button in the main window does nothing: clicking it never reaches the update server, so users have no way to learn of or install a newer release from inside the program. It should check the server's information file, offer the new release, show the download's progress, and then install it by ending the program and starting it again afterwards. Files left by an earlier update should be cleared. A release that comes without a description should still be offered by its version number, not with an empty question. Test builds should be able to point the check at their own server.

At the moment wWinMain builds the main form, the news window and the about box, but nothing handles "Check for newer version". The Updater class already knows the whole flow: it fetches the information file, compares versions, asks the user, downloads and checks the files, and reports outcomes such as "No update available." or "Update aborted.". But nothing in the program constructs it, and the main form's controls do not yet include RzShapeButton1, so the click has nowhere to go. The news page gets a test override through NewsAddress, and the update check needs the same kind of override.

So in wWinMain I build a TUpdateWizard on the UI thread and give it its own secondary FormWindow owned by the main window, as the news window has. Updater takes a bundle of services. For reading the information file I reuse Win32PageFetcher, but I give it a new flag so it connects without a proxy, which is how the update check is meant to work. The news fetcher keeps going through the system's proxy, and the flag defaults that way. Downloads go through a Win32FileDownloader into a folder under the system's temporary folder. UpdateHelperStart is built from the executable path and that same folder. MainControls gets RzShapeButton1, and its OnClick calls updater.RzShapeButton1Click. UpdateInfoAddress follows the NewsAddress pattern: a test setting overrides the constant for the information file in the test build, and other builds return the constant.

The hand-over callback is where the ordering matters. I call helper.Prepare first, so that if the helper cannot be set up, the program is still running and nothing is lost. Next comes form1.Form().Close(). That is the same path as any other close, so a benchmark in progress is asked about first, and if the user refuses, the close fails and the setup is not started. Only after the close do I call helper.Start(setup). I could launch the setup program directly instead, but then the installer would be replacing a program that is still running, and nothing would start the program again afterwards. Going through the helper avoids both.

Leftovers need care. After an update the downloaded files are still sitting in the download folder, and the helper that restarted this instance may still be running and holding them. So I call RemoveDownloads once at startup, and again after 10000 ms on the UI thread. The second call should catch what the first could not. In the Updater, InfoArrived currently passes info.message straight to Choose. An information file without a message would then show an empty question, so when the message is empty I ask "Version X is available." with the release's version instead.

The tests should pin down that fallback. I add a case for a newer release without a message, where the user answers Later: the outcome must be "Update aborted.", no download starts, and the wizard stays hidden. Every question asked across the cases should be either the file's own message or the version sentence. The wiring in wWinMain itself probably needs a test build whose information setting points at a served file, and I still need to look at how such a run is driven.